The searcher's "selected text" option lacks a direct test of how a selected range limits Find. Nothing checks both search directions starting before, inside, at the edge of, and after the range. Nothing checks that a hit running past the range's end is skipped. I want these behaviours covered so a regression shows up at once.

The only coverage of a selected range today probably comes through the search-command tests, which drive FindNext and ReplaceAll from a view. Those tests exercise the range indirectly. I want a table-driven test at the searcher level, next to FindsInBothDirectionsAndWrapsAroundOnce, using the same Fixture. Each case builds a fresh fixture, sets the find text "ab", turns on searchSelectedText and calls SetSelectedRange from line 0 index 3 to line 1 index 4. The lines are "ab ab ab", "ab ab" and "ab", so the range holds hits at 0:3, 0:6 and 1:0. The hit at 1:3 starts inside the range but ends at 1:5, beyond it.

The cases I want to fix are these. A forward search from before or after the range lands on its first hit, 0:3. A backward search from outside, including from 0:0, lands on its last hit, 1:0. A forward search from 1:1 skips the overhanging 1:3 and wraps to 0:3. A backward search from 1:5 skips 1:3 and finds 1:0. Backward from 0:4 finds 0:3. Backward from exactly 0:3 wraps to 1:0. Each failure message prints the start position.